Several whole-file operations on Windows fail with no word of why. A run killed mid-write leaves its temporary file beside the target for good, and it may hold a password. A newly created file can be seen half-written by a reader. A path that names a pipe or device keeps a read waiting. Changing attributes on a symbolic link changes whatever it points to. Every failed create, read, replace, append, remove or attribute change should report the operation, path and cause. Dead runs' temporaries should be cleared, and new files should appear whole or not at all.

Today the file operations in this Windows layer mostly return false or nullopt and drop the system error. CreateTemporaryBeside names a temporary by appending ".pid-counter.tmp" to the full target path. ReplaceWholeFile writes it, flushes it and renames it over the target. CreateNewFile opens the target itself with CREATE_NEW and writes straight into it, so a reader can see it partly written. ReadWholeFile opens whatever the path names and asks for its size. SetReadOnly calls SetFileAttributesW without checking for a reparse point. Nothing ever cleans up a temporary left behind when a run is killed between create and rename.

For the error reports, I'll record each failure at the point where it happens, using the operation words "create", "replace", "read", "write", "remove" and "change attributes of", and the system error code. The code has to be captured before FileHandle::Close, because closing can overwrite GetLastError. So WriteThroughTemporary and AppendToFile save it first. Two expected outcomes stay quiet: a read of a missing file or path, and CreateFolder finding the folder already there, since callers probably treat both as normal. The checks for a folder or read-only target move into ReplaceRefused, which records its reason. The profile writer should call it too, so it reports the same way.

For cleanup, temporary names have to carry the writer's process id in a form that can be read back. I'll build names with platform::TemporaryName from the file name alone, placed in the target's folder, and read them back with platform::TemporaryWriter. The first time a process writes into a folder, it lists the entries there matching ".*"; these names probably start with a dot. It skips directories and reparse points and deletes a temporary only when its writer has ended. To decide that, I'll use OpenProcess. If it fails with ERROR_INVALID_PARAMETER, no such process exists. If it succeeds, or is refused access, the process is alive. A pid reused by an unrelated process only makes the sweep keep a file, never delete a live writer's. I'll keep a per-process set so each folder is swept once, and restore the last error afterwards so callers still see the right code. I prefer this to a broad delete of anything ending in ".tmp" because another live run may be mid-write in the same folder.

CreateNewFile will now share the temporary path with ReplaceWholeFile. To allow that, MoveOver gains a replace flag; without it, the rename omits MOVEFILE_REPLACE_EXISTING. The file then appears whole, and if another run created the target meanwhile, the move fails instead of overwriting it. The header default stays true, so existing MoveOver callers keep their behavior. RestoreDefaultIni can then rely on CreateNewFile instead of copying the factory file over something stored since its check.

ReadWholeFile will reject any handle whose GetFileType is not FILE_TYPE_DISK. SetReadOnly will refuse a reparse point outright. RemoveFile and AppendToFile record a read-only refusal or the Win32 error. RestrictToOwner goes out of this file; I still need to check where its callers end up. The emulated platform needs matching reporting so both back ends say the same things.

Tests should cover the following. A temporary named for a dead pid disappears on the first write into its folder, while one for a live pid stays. CreateNewFile onto an existing file fails and leaves that file untouched, with no temporary left behind. Each refused operation records its operation word, path and reason, such as "is a folder", "access denied (read-only)" and "not a file". The end-to-end check for leftover files must now allow the GPD lock file.